Filling temperature bands and drawing isolines over large grids is slow. Each face is walked quad by quad, and every grid point is projected and its value computed once for each quad it touches, which is up to four times. The fill also hands the scan filler many small triangles. Both should run faster and still give the same picture.

Today FillTemperatureBands and DrawIsolines both go through ForEachFaceQuad. For each quad they call context.Project and context.CornerValue on all four corners, so every interior grid point is projected and valued four times. I want a small per-face helper that computes each grid point once into an (na+1)×(nb+1) array, with a outer. A quad then reads its corners from that array in the same orientation order ForEachFaceQuad uses: forward (a,b),(a+1,b),(a+1,b+1),(a,b+1) for orientations 0, 3 and 4, and backward otherwise. The isolines need the float-truncated perspective points, so Load takes a flag for that. Reusing one object across faces keeps the vector's memory.

The fill side also merges runs of same-band quads along b into one strip, which needs CornerOffsetsB. A negative bounds span should give zero quads. A test should check that the corner order of Quad matches the old ForEachFaceQuad for every orientation, and that the isolines and fills come out the same as before.